The alias manager's change notices have no test saying who hears them, in what order, or how often. Listeners should be told from the first registered to the last, each exactly once, even when one is registered a second time. Code that reacts to alias changes, such as the router and the MIDI manager, relies on this. Tests should pin it down alongside the existing checks on when a notice is sent.

In this test file, the alias listener in the test only counts its `aliasesChanged` calls. `SetAliasChangesAndTellsOnlyWhenSomethingDiffers` checks that `setAlias` reports a change and notifies only when a value differs. It does not check the order in which several listeners are called. It also does not check what happens when a listener is added twice. The fixture already registers `listener`, so that is the natural "first" one. I let the counting listener run an optional `std::function` action, so each listener can record its name in a shared vector. Then I register a `second` listener and register `listener` again. After the first real change, the record should read "first", "second". That single assertion covers two things: the order follows registration, and a repeated `addListener` neither duplicates the listener nor moves it to the end. I check that `listener.count` stays 1 for the same reason.

Afterwards I remove `second`, so the rest of the test counts only the fixture's listener, as before. That step does not show that removal works, since nothing looks at `told` afterwards. I still need to look at whether the manager's `addListener` really ignores a duplicate. If it does not, it needs fixing there, not in the test. The MIDI manager's device-list test should get the same order-and-once check, so the two listener lists behave alike.